Antenna array kinds are passed around as bare integers (0, 2, 3 … 13) in option parsing, estimator selection and tests, so it is easy to mistype a kind or forget one. The shared geometry objects are also created lazily in a way that can race when several contexts start on different threads at once. Each array object also carries scratch space that every context writes to. I want array kinds referred to by name and each array object built exactly once, even under concurrent first use. Arrays should be shared by all contexts and only read while reports are processed.

Today `array_for_kind(int)` keeps one raw static pointer per array class. For each case it checks the pointer and, if it is null, assigns a fresh `new`. That check-then-assign is not synchronised. Two contexts parsing options at the same time can both see null, both construct, and one object leaks. The callers may then hold different instances, which breaks the promise of "the one geometry object" that the tests check with pointer equality. The header adds to this: `AntennaArray` has a public `scratch` vector described as phases reused by every context's steering. That is mutable state shared across contexts, so even a correctly shared array would not be safe to read concurrently. I want that member gone, so arrays are only read while reports are processed. Any remaining users of `scratch` will need a look and should move to local buffers.

For construction I'll rely on function-local static initialisation, which the language already makes race-free. A small template in an anonymous namespace, parameterised on the array class and its constructor arguments, holds one static pointer per instantiation. Each switch case becomes a single call. A mutex or `std::call_once` per kind would also work, but it repeats boilerplate eleven times for something the compiler already guarantees. One caveat: the static is keyed by the class and argument types, not by the argument values. A second `SILabsArrayGen` configuration would silently get the "1110111011100000" instance. Today there is only one, but the comment should make the one-object-per-class rule plain.

The integer kinds become a scoped enum whose values match the existing option numbering, so the values from "-array" stay the same. The switch lists every enumerator. `Row1x3` and `DualPol3x3` return null explicitly, and a trailing return handles out-of-range values cast from int, such as 1, 14 and -1. Listing the enumerators lets the compiler warn when a new kind is added without a case. The header declaration, the `ArrayName` table, `parse_options` (its default, the debug check and the dual-polarisation azimuth offset) and the estimator switch all move to the enum. While touching `parse_options`, I'll also replace its bare 0/5 return with the named result codes.

Tests should pin down several things: repeated calls for the same kind return the same pointer; kinds 1, 5, 12, 14 and -1 give null; every geometry kind yields a non-null array whose element tables still match the independent ones. Ideally a test would also call `array_for_kind` from several threads at once and check they all get one object.